The script runner can only run a scenario that is fully known beforehand. It loads a script file and stops once its action list is exhausted. For the planned `qlhost --serve` mode, a browser has to drive the host one action at a time while the plug-in stays loaded. Each action must go through the same main loop and modal-dialog handling a script uses, so that the run behaves exactly as a scripted one would. The runner needs a way to keep taking actions from an outside source until that source closes. The live run should report pass or fail with the same exit status scripts use.

Today RunScript loads a file into a Script and then runs it. The main loop walks script.actions through g_run.next, calling RunAction, PumpMessages and RunQueuedCommands after each step. NextUiAction and PeekUiAction index the same vector directly, and that is how modal dialogs, message boxes and prompts pull their answers. The vector is the only possible supply of actions in three separate places. Once it runs out, the main loop ends, NextUiAction finds nothing, and PeekUiAction returns false.

I'd rather not fake a live session by appending to the vector from another thread. Growing a vector while the host thread holds references into it would invalidate them, and it would also mix threading into Script. Instead I'll declare an abstract LiveActions in the header. Its Peek waits for the next action and returns null once the source has closed, and Take consumes what Peek returned. The runner gets two helpers, PeekAction and TakeAction. They serve the script's own actions first and fall through to g_live after that. All three consumers switch to these helpers, so one rule decides what "next action" means. This matters most for modal dialogs: a dialog opened by a browser action must be able to take its answer from the browser's following action. The header has to promise that actions stay valid until the source is destroyed, because g_run.current keeps a pointer to the action. The serve side's deque meets that promise, since it only grows at the back.

TakeAction calls PeekAction first. With a live source, Peek may block until something is posted, and only then is Take called. That keeps the contract "Take takes what Peek returned." When PeekAction returns null, TakeAction returns null as well, which ends the main loop once the source closes. If no script is set, PeekAction returns null, so NextUiAction and PeekUiAction keep their early-out behaviour. The check on g_run.next comes before g_live, so a script with no live source behaves exactly as it does now.

RunScript needs to be split. Everything after loading moves into RunLoaded(const Script&), which needs a forward declaration. The pending message has to print script.file instead of the path argument, since a live script has no path. RunLive builds an empty Script with file "live" and the given folder, so relative file names resolve against that folder. It also applies the options and the validation settings. It sets g_live around the RunLoaded call and clears it afterwards, then unloads the plug-in and folds any unload report into the result, returning 0 or 1. The serve-side LiveSession implements the interface, and its Take uses Run().problems to mark faulted actions. That code probably still needs a look to confirm Run() is reachable from there.

A test should use a stub LiveActions that holds a few actions and then returns null. It should check that they run in order and that the loop ends cleanly. It should check that a modal prompt raised by one live action takes its answer from the next one, and that PeekUiAction sees live actions without consuming them. It should also check that plain scripts are unaffected when g_live is null, and that RunLive returns 1 when an action reports a problem.